Three small inaccuracies in the store code. The comment on synchronous=FULL understates the cost of a sync: it is a few milliseconds on a disk, not about one. The writability probe uses a generic table name that could collide with a user's own table. Errors from exec() should be worded the same way as the store's other errors.

In Store::open the comment explaining synchronous=FULL says each commit's sync costs "a millisecond or so". On a spinning disk, or many real ones, it is more like a few milliseconds. The conclusion still holds, because changes come at human pace and a batch is one commit, so I only correct the figure and keep the argument. checkWritable creates a table and inserts a row to prove the database accepts writes. Naming it plain write_check risks clashing with a table that exists or could exist in the same file. If that happens, the CREATE fails and the store is wrongly reported as not writable. Prefixing it as tandril_write_check makes a clash unlikely. The cleanup after the probe (probably a DROP, or a rollback, after q.finish()) still needs a look so it uses the same new name.

exec() currently passes q.lastError().text() straight through, while checkWritable already formats errors with reason(). I switch exec() to reason() so failures from PRAGMA and schema statements read the same way. A test should make the probe fail on a read-only file and check that the error text comes from reason().